Running the batch conversion a second time over the same files loses the original data. The target already holds the converted output, but the run still backs up the existing target before putting the new output in place. That replaces the backup of the real original with a copy of the conversion. When a target already holds exactly the bytes this run would write, the run should leave both the target and its backup alone. It should still count the file as converted and say in the report that it was already up to date.

Right now the write path builds the output and stages it as a platform::PendingFile beside the target. It then releases the output buffer by swapping it with an empty vector. After taking the folder lock, if the target is a regular file, it chooses a backup name, makes the backup, and commits. Nothing compares the existing target with the new output. So a repeat run overwrites the backup with a copy of the previous conversion, and the original file is gone.

The fix is to compare before backing up. That means the output bytes have to outlive the staging step. I'll keep them together with the pending file in a small struct and stop freeing them early. The check belongs after the lock and the fresh look at the target, where `now.kind == NodeKind::Regular` is already tested. That way a concurrent run cannot change the answer between the comparison and the decision. I compare `now.size` with the output size first, so a full read only happens when the sizes match. If the bytes are equal, I discard the pending file, set `r.upToDate`, refresh the claimed target and return `R::None`. The file counts as converted but no backup is made.

Beyond this file, the result struct needs the `upToDate` flag and the reporter needs a note on the converted line. I also need to confirm that `Discard` removes the staged file cleanly. The two-runs-into-one-folder test should check that every `.BAK` still holds the old content after both runs.